The corpus check in the test suite starts its external comparison tool with its own direct shell pipe, separately from how the other tests run outside tools. That launch should go through the suite's shared path, so every test that runs outside tools behaves the same way in every test environment.

Today CheckCorpus builds a shell command that runs the comparison script against the corpus for a format, with the format's expectations TSV, the password list and stderr folded into stdout. It hands that string straight to ::popen, asserts the pipe is not null, and reads the report in 4096-byte chunks. That raw popen call is the one spot where this test decides on its own how an outside tool gets started. I want it to use the shared helper instead, ledgerix::testing::OpenToolPipe from tests/outside_tools.h, so tool launching lives in one place.

The command string, the null check and the read loop stay as they are. The helper has to return a FILE* that fread accepts and that fails with nullptr the same way popen does. I also need to check how the pipe gets closed further down the function. If it is still closed with ::pclose, that must match whatever the helper opens, or the helper needs a close function to pair with it. The existing corpus tests should still pass and still fail clearly when the tool cannot be started.